Converting a long recording materialises every burst record of an analysed second into the event queue at once. That can reach hundreds of records per burst and drives up memory. I want each second's bursts kept in a compact form so their records can be produced later, right when they are written, and the output must stay byte-for-byte identical.

Right now append_bursts walks every frequency bin. In the zetaflux edition it first finds that bin's floor, the lowest magnitude across modulation bins, or 0 if none is below 0. Then for every modulation bin whose magnitude passes is_burst it pushes l+1 records straight into the event_queue. Each burst costs a few bytes of input, but its records can number in the hundreds, so holding them all costs memory. My plan is to split the function in two. collect_bursts captures each burst as a small struct holding bin, l, m and floor, where floor is 0 outside zetaflux. A range overload of append_bursts then expands a span of those structs in the same order. The old signature stays and simply composes the two, so existing callers and their output don't change.

While I'm in collect_bursts I'll iterate an.burst_candidates(bin) lowest bit first. That keeps modulation bins ascending and skips the ones the analysis has already ruled out. The floor still scans every modulation bin, not just the candidates. A test should assert that the composed path and the old per-record ordering produce identical records, including the zetaflux floors. It should also assert that collect_bursts clears whatever `out` held before.